The drum voices cost too much on the audio thread. Every sample pays for a libm sine, one generator call per noise value, and filter and setting maths redone on each hit even when nothing changed. Make the kit cheaper to render while keeping its sound. Noise sequences, filters, square sums and block-by-block rendering must stay identical to today's sample-by-sample output. The sine may move by at most one float ulp from the libm result. This matters because the kit must run many voices in real time, and presets and tests depend on the exact samples.

Right now `drumSine` casts `std::sin (phase * (2.0 * std::numbers::pi))` to float on every call. That is an out-of-line libm call with its own argument reduction, and it blocks vectorising loops over many phases. `drawDrumNoise` pulls one word from the generator per value and keeps the top 24 bits, so the noise voices call the Mersenne Twister one sample at a time. `BandPassResonator::setUp` probably recomputes its coefficients on every hit, even when the centre, q and rate are unchanged. The exp, pow and tan behind tuning, decay and tone are likely redone per trigger as well.

For the sine I want an inlined odd polynomial on a quarter cycle, in double. I need it branch-free so it vectorises. The whole cycle comes off by adding and subtracting 1.5 × 2^52, which avoids floor and SSE4. What remains lies in [-0.5, 0.5] and the subtraction is exact. Past a quarter cycle I mirror with sin(π − x) = sin(x), using min and copysign; 0.5 − |x| is also exact. I'll keep the double-valued function separate, as `drumSineOfCycles`, so it can be tested against a long double reference. `drumSine` then just narrows it to float. The aim is a relative error under 2e-13 for phases below 2^50. At that level the float is the correctly rounded sine almost always, and one ulp off in the rare remaining cases.

The sine test has to be strict. I'll sweep a prime number of steps, 4194301, so the phases fall between binary fractions. I'll also check each quarter point, its nextafter neighbours, and a few phases past 1, up to 2^40 + 0.375. The reference removes whole cycles in long double before calling sin, which keeps its argument small. The allowance is 2e-13 relative plus 1e-18 absolute, because the reference's own rounding dominates near the zero crossings. Below phase 2, the float result should also stay within one ulp of the libm value it replaces. The quarter points should give exactly 0, 1, 0 and −1.

For noise I'll have a `DrumNoise` object fill words in batches. The value mapping moves into a word-level helper, so that `drawDrumNoise` and the batch path share the same arithmetic. The risk is drifting from `std::mt19937` at a batch boundary. The test therefore compares bit patterns against the standard generator for 3 × 624 + 100 values, which spans several regenerations. It covers the seed of every noise voice (snare, clap, rimshot, maracas) plus 0 and 0xFFFFFFFF.

For the resonator, setting it up again with identical centre, q and rate should keep the coefficients. Changing any one of the three must give exactly the filter a fresh resonator would build. The test applies the first values, then the latest values to a reused resonator. It compares 64 samples of impulse response against a fresh resonator with ASSERT_EQ, covering the unchanged case and each single change. Setting values get a small cache keyed on the argument's bits, so the cached value is always what the function itself would return.

Other pieces have to move together with this. The square bank should only look at the squares one by one on samples where an edge falls, and it still needs to match a plain per-square sum bit for bit, including after a retune halfway through. The voices should render in stretches, and every block size, down to a single sample, must reproduce the sample-by-sample strips. That includes hits that overlap and hits that die out mid-block. Tests for both of these belong in the metallic-drum and kit suites.